The benchmark suite has no measure of what a single monotonic clock reading costs on the target machine. Every query times its hand evaluation with two such readings, so a frame of 24 queries pays for at least 48 of them. We want that overhead measured, so we can tell how much of the per-query and per-frame timing is the clock rather than the evaluation.

The file already holds microbenchmarks built on Google Benchmark. BM_InputUpdateOnly is one of them, and it sets scene.state->recordOnly. None of them isolates the cost of reading the clock. Each query reports elapsed time by taking a reading before and after the hand evaluation, so that cost is multiplied by at least 48 per frame of 24 queries. I want it measured on its own rather than guessed at from the larger benchmarks, where it is mixed into other work.

I'll add a small benchmark that calls clock_gettime with CLOCK_MONOTONIC into a timespec in the loop. I'll pass the result through benchmark::DoNotOptimize so the call can't be hoisted or dropped. The benchmark should use the same clock id the query code uses. That's probably CLOCK_MONOTONIC, but the timing code still needs a look to confirm it. clock_gettime needs <ctime>, which has to be added to the includes. The benchmark goes inside the anonymous namespace with the others and is registered with BENCHMARK. No other code needs to change.